The test fixture that builds a temporary language database writes its own copy of the table definitions (LangNamesT, StudyTable, SubT1, SubT2) as a literal SQL string. If the real language-database schema changes, for example a column is added or renamed, this fixture quietly drifts away from it, and the tests keep passing against a shape the program no longer uses. The tests should build their database from the same schema definition the database-building tool uses, so that both always agree.

Right now the ProgramFolder fixture creates lang.db in a temporary AppFolder. It runs one execute call that holds both hand-written CREATE TABLE statements and four INSERTs into LangNamesT (English, Arabic, German, Hebrew). The CREATE statements copy the schema by hand. Nothing ties them to what the make_langdb tool actually produces, so a schema change in the tool would not show up in these tests.

My plan is to move the schema text into a header under tools/make_langdb, LanguageDatabaseSchema.h, with a langdb::SchemaScript() function that returns the CREATE script as a QString. Both the tool and this test then use it. I thought about having the test run the whole tool or load a prebuilt database, but that drags the tool's full data pipeline into a unit test. Sharing only the DDL is enough to stop the drift. The tool itself probably needs to switch to the shared script too, and the test target needs that header on its include path.

The fixture data stays in the test. I append it to SchemaScript(), so the join needs care. I put a semicolon in front of the first INSERT because I shouldn't assume the shared script ends with one. An extra empty statement should be harmless if the execute wrapper splits statements the usual way, but I should check that. The INSERTs still give four values, so the shared LangNamesT definition has to keep four columns in the same order. The existing tests that read language names should then confirm the shared schema matches what the reader code expects.